The surface plot window can only hand its picture to the print deck, and three things that work elsewhere are missing. There is no way to print the captured plot straight onto a page so that it fills the page width with the right proportions. Loading a volume map replaces the grid on screen without asking first. Markers cannot be loaded from the plot's own menu, and if the file holds markers outside the grid, the user gets no warning. These should work, with the same questions and warnings as the rest of the application, so that no user data is replaced or dropped silently.

Today `Capture` on the plot window builds a bottom-up 24-bit packed DIB by hand, copying rows from the grabbed framebuffer, and returns it by value. `OnPrint` in the dialog keeps that copy in a local for the call into the print deck module. Nothing else can print the picture, and the window keeps no capture of its own. I want the capture to stay in the window: `Capture` frees the old one, converts the frame with `BitmapToPackedDib`, and returns a reference. `FreeCapture` then releases it explicitly. `OnPrint` has to follow this and free the capture once the module call returns, even when the proc lookup fails.

With the capture held in the window, `PrintCapture(QPainter&)` can draw it onto whatever device the painter targets. It fills the device width and scales the height by the pixel aspect ratio and by the ratio of the two logical DPIs: dibHeight × dpiY × pageWidth / (dibWidth × dpiX). I do the arithmetic in 64 bits, because printer widths times DPIs get large. The DPI in the denominator is clamped to at least 1. With no capture, an empty size, or no device, it returns 0. Otherwise it returns what `DrawDib` reports. I could reuse the `QImage` from the grab and let `QPainter` scale it, but the DIB path is what the print deck already receives, and keeping one representation avoids a second conversion.

`LoadMap(FILE*, char)` asks before replacing. What counts as "shown" depends on the colour source. At `kVolumeLayers` or above it is the map's grid, otherwise the plot's grid. The question is `IDS_REPLACE_MAP` with `MB_YESNO`, and any answer other than `IDYES` returns false and leaves everything alone. With nothing shown, it loads without asking. `OnLoadMarkers` opens a file dialog with the marker filter. When markers fall outside the grid it warns and leaves the grid's marker list empty, and a cancelled dialog changes nothing.

The grid type is also being renamed from `GridData` to `CGridData` across the quantor code, so the existing tests that take `CurrentGrid()` must use the new name or they will not compile.

For the print test I paint into a 400 × 900 `QImage` with dots-per-metre of 3937 and 7874, roughly 100 and 200 dpi. The plot is fixed at 200 × 100, so the expected height is 100 × 200 × 400 / (200 × 100) = 400. Before any capture, `PrintCapture` must return 0. After capturing, it returns 100, probably the rows drawn. I check that pixels (0,0) and (399,399) are not white and that (399,400) and (0,899) are. Then I print through a high-resolution `QPrinter` to a PDF, free the capture, and check that the file starts with `%PDF` and contains `/Subtype /Image`.

The map test writes a small 'E' volume with `quantor_test::VolumeFile`, so I need the grid-bytes test header, the file-bytes header for `OpenRegularFile`, and `<fstream>`. Answering `IDNO` gives false, the exact question text, the `MB_YESNO` type, and still no map grid. Answering `IDYES` loads a grid with `m_nSizeZ` of 2. A dialog with no image loads without a third box. The marker test uses a 40 × 30 ramp at step 5, which gives 8 × 6 nodes. A marker at x 9 triggers "The values of markers are out of ranges" with caption "Warning ...", plus the filter string and an open, not save, dialog. The corner marker at 8, 6 is accepted, and its x becomes 0.5. A cancelled dialog afterwards leaves the two markers in place.